The batch printer's progress line on the terminal says "row N of M", but the numbers count pages. An order spanning several rows is printed as a single page, so the label misleads whenever orders have more than one row. The line should say "page N of M".

The callback that ProgressLine hands out takes page and pages and writes them to standard error after a carriage return, so the line is rewritten in place. It only does this when isatty(2) reports a terminal. The values are page counts, but the format string calls them rows. That matches only while every order is one row. Once an order has several rows, "row 3 of 5" undercounts what the user expects to watch go by. I could count rows instead, but the callback is driven per page and the summary reports pages, so the honest fix is to relabel the text and leave the counting alone.

The class comment needs the same correction and should say plainly that a multi-row order is one page. The non-terminal path stays silent. The test that checks for no progress output when stderr is piped still searches for the old "row 1 of" string. It has to look for "page 1 of" instead, or it would pass vacuously.